When a backup drive is away from its mount point, a run that was already copied whole to it can be queued again. The waiting attempt then overwrites that run's copy record, so the fact that a whole copy once reached this destination is lost. Whatever later relies on that history, such as recognising a drive whose copies predate the destination mark, can no longer see it. A waiting or partial attempt should not erase the record that a whole copy was made before.

RecordInManifest builds a fresh entry for the destination and assigns it over whatever was stored under that key in the run's copies JSON. WholeCopyOnRecord then treats a destination as having a whole copy only when that single entry's "state" is "completa". So if a run copied whole is queued again while the drive is away, the Waiting outcome replaces the "completa" entry, and the run no longer counts as evidence that this destination ever received a whole copy. That evidence is probably what lets an unmarked destination that already holds our copies be accepted and have its mark written again.

I don't want to skip writing non-whole attempts, because the latest state and reason are useful in the manifest. Instead an entry can carry a "lastWhole" field. A Whole outcome sets it to the entry's "at". Any other outcome copies it forward from the old entry when that entry is an object and has one. WholeCopyOnRecord accepts either "lastWhole" or the old "completa" state, so manifests written before this field existed still count.

The test re-queues the run that was copied whole and adds a new one. It then does two passes while the drive is away. The second pass matters because it runs after a waiting record has already replaced the earlier one. Each pass should report both runs as Waiting, each with a reason that names the destination mark, and leave the empty mount point untouched. Once the drive is back, every outcome should be Whole, and the later part about copies that predate the mark should still hold.